When a certificate fails, the message reads awkwardly: "The certificate of 127.0.0.1 cannot be trusted: it is self-signed; it is for another name (localhost)." The reasons are strung together with semicolons. Dates follow the local short format. A name mismatch names only one of the certificate's names. The test helpers' self-signed certificate also carries a second, unintended reason. I want one plain sentence per certificate, for example "The certificate of 127.0.0.1 is self-signed." or "… is self-signed, has expired (on 2024-05-01) and is for another name (localhost, 127.0.0.1)". Dates should be unambiguous, and the wording should be shared wherever a connection is refused, not only by the web code.

Today `CertificateErrorText::of(host, errors)` builds "The certificate of HOST cannot be trusted: " followed by one clause per distinct error, in a fixed order, joined by "; ". The clauses are "it is self-signed", "it expired on …" and "it is for another name (localhost)". Any error it does not know becomes the TLS library's own words, added bare. Dates come from `QLocale().toString(…, ShortFormat)`. A separate `fingerprint()` gives a colon-separated SHA-256 string, and the test checks it only against a pattern. So the user gets a list rather than a sentence. The date changes with the locale and, near midnight, with the time zone. Only one name of the certificate is quoted.

I want the refusal itself to be a small value built from the host and the `QSslError` list. It gives the sentence and the raw SHA-256 of the certificate the errors carry. The comment I am adding says the common reasons are checked against a news server. That means the text is probably needed outside the web layer, which is why I am moving it to the engine side rather than keeping the web helper. The sentence becomes "The certificate of site.test" plus the reasons joined as "a, b and c":
- "is self-signed"
- "has expired (on DATE)"
- "is not valid before DATE"
- "has been revoked"
- "is for another name (…)", listing the certificate's names, such as "localhost, 127.0.0.1"

An unknown error becomes "cannot be verified (library text)", so the sentence still parses. Dates are the UTC date in ISO form. Reasons keep a fixed order and appear once, even when the same error comes twice.

The old self-signed test server used a certificate made for localhost. Every self-signed case in the suite therefore also reported a name mismatch, and the expected strings in the browser tab, search and version-check tests all carried that. I am replacing the authority helper with a set of test certificates of a few kinds: self-signed, signed by the authority, and signed for another name. Each comes as an identity the server can start with directly and that knows its own certificate and SHA-256. Self-signed cases then yield only "is self-signed". The German text has to change as well ("Das Zertifikat von 127.0.0.1 ist selbstsigniert."), so the translations need updating. The callers of `startTls` with paths move to passing an identity.

In the test of the program's own requests, the self-signed row now trusts the authority. This pins down that trusting an authority does not let a self-signed certificate through. Other names now come from a dedicated kind instead of issuing for "localhost". Every row starts the server with TLS from an identity.

The reason table keeps only what a real connection does not easily produce: not valid yet, revoked, several errors in a fixed order with a duplicate, and an unknown error. The self-signed, untrusted-authority, expired and other-name rows go. The mixed row pins the comma-and-"and" joining, the de-duplication and the list of names. The unknown-error row pins the "cannot be verified (…)" wrapper.

For the fingerprint I compare the refusal's SHA-256 bytes with the identity's, rather than checking the shape of a formatted string. That proves it is the certificate the errors carried. The browser tab test still checks that the page shows those bytes in upper-case hex with colons.